When the render tool runs under a file size limit (for example a shell ulimit set by automation) and a page it writes goes over that limit, the whole program is killed by the system. No message comes out, and every document after that one is left unprocessed. The window version handles the same situation by reporting that the file could not be saved. The tool should behave the same way: report the failed write for that document, carry on with the rest, and finish with exit status one, as it does for any other failed document.

By default, writing past RLIMIT_FSIZE delivers SIGXFSZ to the process, and the default action of that signal is to terminate it. So the render tool's main never gets a chance to report anything. The write path probably already turns a failed write into the "파일을 저장하지 못했습니다: " message box line, because the window shows that message, but the signal ends the process before the write can return an error. The fix is to ignore SIGXFSZ at the very start of main with std::signal(SIGXFSZ, SIG_IGN). Once ignored, the oversized write fails with EFBIG and goes through the existing error handling. Setting it in main, before the thumbnail and check commands branch off, covers every command. I still need to check whether ContinueInEngineProgram execs another program, since an ignored signal disposition survives exec, so it would probably carry over. Catching the signal with a handler would add nothing, because ignoring it is exactly what lets the write fail normally.

For the test, the child needs a tiny file size limit applied before the program starts. The test fixture's Run launches a QProcess, so I'll give Run and RunIsolated an optional std::function that is passed to setChildProcessModifier. It runs in the forked child before exec, which is the right place to call setrlimit. The default empty function leaves every existing call unchanged.

The test goes into AnyFailedDocumentMakesTheExitStatusOne. It sets RLIMIT_FSIZE to 8 bytes for both soft and hard limits, renders the invoice in isolation, and expects exit code 1. It also expects some output line that starts with the box line for the save failure. Matching with any_of on a prefix avoids tying the test to the exact errno text. The line list is printed on failure so a regression is easy to diagnose. Without the signal change, the process would die from the signal instead.